When a long MIP solve is interrupted with Ctrl-C, or stops before optimality is proved, the user loses the run. They get no best solution found so far and no bound saying how far that solution could be from optimal. The wanted behaviour: an interrupted solve still raises KeyboardInterrupt, but the exception carries the partial result, including the incumbent and the MIP's best bound. The documentation should describe this.

The pybind11 `solver` module documents `SolveResult.statistics` as sizes, times (compile, instantiation, solve), mip_gap, simplex_iterations and mip_nodes. The `solve` docstring lists SemanticError and ImportError as the only failures. A Ctrl-C during the HiGHS run surfaces as a plain interrupt, and whatever the solver had found is thrown away. A MIP that stops at a time limit reports a gap, but not the bound itself. Users need the incumbent and the bound to decide whether a run was good enough.

I'd rather keep KeyboardInterrupt than swallow it and return a result. Scripts and notebooks rely on Ctrl-C actually stopping them. Attaching the partial SolveResult as a `result` attribute on the exception keeps that behaviour and still hands over the data. Statistics gains a best_bound entry for a MIP stopped before its optimum was proved.

The interrupt handling, the attribute setting and the extraction of the bound probably live in the solve path elsewhere, and they still need checking. Tests should pin down two things. An interrupted solve raises KeyboardInterrupt with `result` holding the best solution and bound. A time-limited MIP reports best_bound in statistics.